After each run of the peripheral units, the simulator compares every SFR that the interrupt decision reads (IE, plus each source's enable, priority and request SFRs) against a snapshot taken before the run, to see whether the next step must decide interrupts again. The units only ever set and clear request bits; enable and priority bits belong to the program. Watching the other SFRs wastes work on every unit run and uses up the watch capacity. Only the SFRs that hold request bits should be watched, with no loss of decisions.

Today `PrepareInterruptDue` marks IE and every source's enable, priority and request SFR in `OnWrite`. It then puts a pointer to each marked SFR into `Sfrs`, up to `kMaxSfrs` (16). If that limit is exceeded, or if any marked SFR is `WrittenDirectly`, it falls back to deciding on every step. `DecisionSfrWatch` snapshots all of `Sfrs` before a unit run and calls `DecideInterruptsAgain` if any of them changed. Enable and priority changes already reach the decision through `OnWrite` when the program writes the operand. The units never touch those bits. So comparing them around each unit run is wasted work, and they only push cores toward the every-step fallback.

I'll keep a separate watch list of request SFRs only, filled from a per-index flag set while walking `SimConfig.Sources`. Walking the 128 indices in order also removes duplicates, so a source whose request and enable share an SFR is watched once. I'm renaming the field to `Requests`/`RequestCount` and the limit to `kMaxRequests`, set at 8, because the list now means something narrower. `OnWrite` stays as it is. The `WrittenDirectly` check must still run over every marked SFR, not just the request ones. A directly written enable or priority SFR still has to force every-step deciding. Overflowing the request list also forces it. Any other reader of `SfrCount` or `Sfrs` probably needs a look.

Tests should pin down four things. First, a unit changing a request bit makes the next step decide. Second, a program write to an enable or priority SFR still triggers through `OnWrite`. Third, a `WrittenDirectly` enable SFR still sets `KeepDue` to `RARE_DECIDE`. Fourth, a configuration with more than eight distinct request SFRs falls back to every-step, while shared SFRs are counted once.